The synchronous process runner in the controller services calls the GUI toolkit's process API directly to launch a program and wait for it. Launching a program with no shell and no splitting of paths on blanks should live behind the project's platform layer. The controller should stay free of toolkit process details, and the launch logic should be reusable elsewhere.

Today ToolkitSyncProcessRunner::Run converts the wxString program to UTF-8 and builds a one-element argument vector terminated by null. It calls wxExecute with wxEXEC_SYNC and returns its long result. The point of the argument vector is that blanks in the path never split it and no shell interprets it. That is sound behaviour, but it ties the controller to wx/utils.h and buries a platform concern in the controller. The fix is to move it into a platform helper, RunProgramAndWait, declared in a new platform/ProgramRun.h, and have Run delegate to it. I keep the class and the ISyncProcessRunner interface as they are so callers and test doubles are unaffected.

The helper has to keep the same contract: launch through an argument vector with no shell, handle UTF-8 and paths with blanks, and return the same exit code or failure value that wxExecute returns now. The comment about argv should move with the code. It still needs checking that the build picks up the new platform source file. A test should pin down that a path containing spaces launches correctly and that the exit code passes through unchanged.